The code-item wrappers answer wrongly in two edge cases. First, a function's returns section is assumed to be whatever the host hands back for that section kind, but the host can answer with a numbered property line of the returns kind. Then GetReturnType and SetReturnType act on something that is not a returns section. Second, when an action block fails to attach to a function that has no actions section, the block stays bound to the previous function's actions and keeps taking statements.

In both cases the wanted result is a plain failure that leaves the outline unchanged. A return entry whose kind the host cannot name should also leave the caller's name alone.

When CKFunction looks for its returns section, the code trusts whatever item the host gives back for the returns kind. A function can carry a property line numbered with that same kind. The host then answers with that item, and GetReturnType reads a "type" from it while SetReturnType may rewrite it and disturb the function's sections. The fix I want is that a returns section must really be a child section of the function. A property line the host reports for that kind is not a returns section, so GetReturnType returns false and leaves the out-parameter at its old value, and SetReturnType returns false without touching the outline. GetReturnTypeName has a related gap. If the return entry's kind has no name on the host, it should return false and leave the CString unchanged rather than overwrite it with an empty or garbage string.

The action-block case is about state. CKActionBlock keeps its binding after a failed GetActions, so the earlier binding to fnFull survives. Every attach attempt should reset the block first, so that a failure leaves it unbound and AddStatement then fails. A check only on the return value of GetActions would miss this, which is why the test calls AddStatement after the failed attach and confirms fnFull's actions list is unchanged.

The tests should pin down the following. For fnMarked, with a PropertyLine of kind::Returns, GetReturnType is false and returnKind stays -1, SetReturnType(kind::NumberDeclaration) is false, and the saved text matches what it was before. For fnOdd, whose return entry is an Include line, GetReturnType succeeds but GetReturnTypeName fails and keeps "untouched". Related fixtures in other files are adjusting similar checks, and they probably need a look so they stay consistent with these semantics.